The "SurroundingGutter" value under the device-options key is read and used as the window margin with no limits. A hand-set value such as 0x40000000, or a negative one, can overflow the window's geometry. Out-of-range values should be bounded so the view is still made and laid out normally.

Today CorvellaMain takes ReadNumber(kDeviceOptionsKey, u"SurroundingGutter", 0) straight into App.Gutter. Anything in the registry goes in, including 0x40000000, 0x7FFFFFFF and negative numbers. The window code probably adds and subtracts the gutter from screen sizes, so a huge value can overflow int. A negative one turns into a nonsensical margin. I'd rather bound the value once, where it enters, than guard every later calculation. Clamping it to 0 through a new kMaxGutter in the shared header, set at 2048 (larger than any screen side), keeps every later use within ordinary pixel ranges. Clamping also keeps a sensible value instead of falling back to the default, and std::clamp needs <algorithm> in this file. I still need to check whether ReadNumber returns int, since the bounds must match its type.

The header also gets a kMaxFontSize bound for FontSize. That belongs with the other read paths and needs checking there. A test should write hostile values such as 0x40000000, -0x40000000, 0x80000000 and 0x7FFFFFFF, run start-up, and check three things: App.Gutter stays within 0 to kMaxGutter, the view ends up with a positive width, and the run returns 0.